An IC description keeps its circuit fields (device IDs, device data, inverted pins, wire membership, wire state, diodes, creation and state info) directly on itself. A deferred, file-backed read leaves these fields empty while claiming a device count, and only a boolean flag tells the two states apart. The wanted outcome is for the circuit to live as one unit that is either loaded or still in the file, so code never reads half-empty fields by mistake. This test helper that builds a chain of buffers has to keep working under that arrangement.

Right now the helper builds the chain by pushing straight onto the description's own vectors. It adds one buffer per index to deviceID, deviceData, invertedInputs, invertedOutputs, deviceCreationInfo and deviceStateInfo. It then adds n+1 wires to wireBelongs and wireState, and one diode to diodeBelongs. Those per-device and per-wire vectors are moving into a circuit object reached through circuit(). A deferred description then stands for "circuit still in the file" as a separate state, reported by circuitInFile(), rather than a circuitDeferred flag beside empty vectors. So every write here goes through d->circuit(). The interface fields stay on the description itself: id, inputWires, outputWires, input_cap and the positions. Those are what a scan reads without loading the body.

I could keep forwarding accessors on the description so callers don't change. That would hide whether the body is loaded, which is exactly the confusion being removed, so I change the callers instead. The same rewrite applies to the benchmark generator and the flatten helper. The scan tests also stop asserting that the vectors are empty. They now check circuitInFile() before and after placement and compare circuit() contents with an eager read. I assume circuit() on a freshly made description returns a writable, already-present circuit. That still needs a check against its definition.